Slices of 16-bit code cells are rendered only through the slow scalar double path. The fast ranked, vectorised path handles byte cells only. Code slices should get the same fast rendering. That path needs the cell storage to allow a safe read just past the last cell.

CellGrid::create currently allocates exactly width times height cells. isEmpty checks whether the vector is empty, and sizeInBytes reports the vector's byte size. To send code slices through the AVX2 loop, the renderer reads cells as aligned 4-byte words. For 16-bit cells, the last cell of a grid can be the low half of a word whose upper half lies beyond the allocation. Clamping inside the vector loop would slow every gather, so I give the grid one cell of zeroed slack after the last cell. For byte grids that is one extra byte, which probably covers their word reads too, though I still need to look at how the byte path aligns them.

Once the slack exists, create never leaves the vector empty, even for a 0×N grid. So isEmpty has to test w and h instead, and sizeInBytes has to count only w times h cells, so that memory accounting does not change. release still empties the vector and zeroes w and h. A test should build a grid whose last cell ends a word. It should check that rendering reads it correctly, that isEmpty holds for zero width or height, and that sizeInBytes is unchanged.